The TodoModel tests have become long-winded. A file-scope helper exists only to add rows in one data function. The file-format check and the awkward-titles round trip each build their own model at the same default path. Several spots spend three lines asserting things that belong together. The suite should read more compactly, with related checks grouped, and still guard the same behaviour: the exact on-disk format, faithful round-tripping of awkward titles, no backup copies left behind, and correct saved-state signalling when a write fails and later succeeds.

Today the test file has an anonymous-namespace helper, addLoad, that just forwards a name, content, expected tasks and the copied flag to QTest::newRow. Only the load data function uses it, so it sits far from where it matters, and its comment explaining the "title|completed|id|created" notation is detached from the rows it describes. I want that helper to become a local lambda inside the data function, with the comment moved alongside it. The row calls themselves stay untouched.

fileFormat and awkwardTitlesRoundTrip overlap. Both create a model at the default location, and one exits its scope just so the file can be read. I can merge them into one fileFormat test. A default-constructed TodoModel checks that its path equals path(), adds "First" and marks it completed. It then reads the file while the model is still alive and matches it against the same regular expression as before. That relies on the model writing on every change, which the save tests already assume. The same model then adds the awkward titles: the 2000-character string, embedded newline, quotes, backslash, tab and right-to-left override. After the scope ends, a fresh TodoModel(path()) should list the awkward titles in reverse order, followed by "First*". The trailing star is probably how the titles helper marks a completed task, and I need to confirm that before relying on it. copies() must still be empty. Doing both in one model also checks that a completed task survives alongside awkward ones, which the separate tests never did.

The other change is folding small runs of assertions into one QVERIFY where they describe a single state. These are: the in-memory case (count spy fired once, not saved, no file on disk), the failed-save case (countsChanged announced once even though the write failed, isSaved false), and the blocked-directory case (row still listed, not saved). The cost is that a failing combined QVERIFY no longer prints which operand was wrong. I accept that for these boolean-ish checks. Comparisons whose values are informative, like file contents and title lists, stay as QCOMPARE.

In the recovery test I drop the explicit QVERIFY(model.isSaved()) after "Next change". The saved-signal spy comparison that follows already requires exactly one false and then one true emission. Together with the stored(path()) check, that pins the recovered state more strictly than the single boolean did.

Edge cases to keep in mind: the regular expression must match before any awkward titles are added, since the file is read mid-scope. The expected list must be built from a reversed copy with "First*" appended last, matching newest-first order. Temporary TodoModel(path()) passed straight into titles() needs titles to accept a const reference. I'll check its signature.

Nothing outside this file depends on these tests. The panel and rate-client tests are getting the same kind of consolidation, so the style stays consistent. To confirm the result, the suite must still fail if the JSON layout, key order or date changes, and if any awkward title is mangled or reordered. It must also still fail if a backup copy is left behind, or if the saved signal fires more than once in either direction.